The fake camera device and fake device provider used by the camera tests are declared with GLib's type-definition macro. Under this project's C++ compiler settings that macro probably produces warnings (unused generated parent-class pointers, empty init stubs, casts and once-init helpers that fit C++ poorly), which gets in the way of a clean build. The fake types should keep the same names and behaviour, so the tests keep working, while building without that noise.

Right now `G_DEFINE_TYPE` expands, for both `TestCamera` and `TestCameras`, into a get_type function guarded by GLib's once-init, a static parent_class pointer, a private offset, and calls to `test_camera_init`/`test_camera_class_init` and `test_cameras_init`. Those init functions are empty except for `test_cameras_class_init`, and nothing uses the parent-class pointers. That generated code is most likely where the warnings come from in C++, though I should look at the actual warnings before settling on that.

I will write the two `get_type` functions by hand. Each keeps its name so the existing casts and type lookups still resolve, and each calls `g_type_register_static_simple` with the same type names the macro would have used, "TestCamera" and "TestCameras". The result goes into a function-local static const. C++ guarantees thread-safe one-time initialization of such a static, so the type is still registered exactly once with no GLib once-init. `TestCamera` needs no class init or instance init, so it gets nullptr for both, and the empty stubs go away. `test_cameras_class_init` has to match `GClassInitFunc`, so it takes `(gpointer, gpointer)` and needs a forward declaration ahead of the get_type function. It already casts through `GST_DEVICE_PROVIDER_CLASS`, so the untyped pointer works without other changes. I pass empty flags so neither type is abstract.

No new test is needed. The existing tests that register the provider and probe it should still list the "Test Camera" device, and that checks that both types still register and that the provider's probe hook is set. A clean build under the project's warning flags is the other thing to check.